Suite reports cannot be printed or previewed yet, because the suite never makes its print objects available when it registers its other objects at startup. Printing should work, and report titles and labels should come out in the suite's own texts rather than as raw keys.

Right now RegisterSuiteObjects only fills the object factory, for example makeUiStyleService returning a SuiteUiStyle. Nothing hooks up the print side, such as the report pages built on the platform's report job, so grid print and preview have nothing to draw with. I will call the print registration from the same place, since this is already where every suite object gets set up. The print code needs to turn text keys into display strings. Rather than handing it the TextSource itself, I will pass a small translator that captures the texts pointer. That probably keeps the print module free of any dependency on TextSource.

The translator calls texts->Text(key, nullptr), but only when texts is not null. Otherwise it returns the key unchanged, so a missing text source shows keys instead of crashing. Because I now call a member of TextSource, I need the full text_source.h header and not just a forward declaration. The captured pointer has to outlive every print job, which I still need to check, though it is probably app-lifetime. A test should confirm two things after registration: keys resolve through the text source, and they fall back to the key itself when texts is null.